Building a String from a pattern plus arguments looks exactly like building one from plain text. A call such as String(" (of %)", n) does not say that the % marks get filled in, so a reader cannot tell at a glance that placeholder substitution happens there. Text formatting should be an explicit, clearly named operation, and plain String construction should only mean plain construction. This should hold in the text window, the filter, the document rebuild, the file follower and the update check alike.

Right now every log message and status string in these files is built with the variadic String constructor. That includes the complain helper, the onMouseWheel and onMouse handlers, and the copySelection question that asks whether to copy a large selection. The constructor swaps each % in the first argument for the next argument in turn. That works, but it sits next to ordinary one-argument uses like String("?") that take text literally. The shape of the call does not show which meaning is in play. I want formatting to go through a named static function, String::substitute, so the intent is visible at each call site. An extra overload or a tag argument would keep the same look-alike calls, so I am not taking either route. Single-argument construction stays as it is.

The switch has to be mechanical and keep the output byte for byte. Placeholder order and argument order stay untouched. A few cases need care. paintProgress uses "Updating: %%", where the first % takes the percentage and the second, going by the L"Updating: 100.0%" width probe, should come out as a literal %. "Error: %\n" has a trailing newline. Some patterns mix % with quotes. Every call site across the project has to move over, including the cpp::-qualified ones in FileFollower. I probably should also retire the variadic constructor, so that any straggler fails to compile instead of quietly keeping the old form. Tests should check that substitute yields the same text the constructor did: for ordered placeholders, for the %% case, for numeric and wide-path arguments, and for one-argument patterns.